Filling a memory stream with several megabytes, such as a composed message with a large attachment, costs more than it should. Every growth zero-fills bytes that the very next write overwrites, and each reallocation copies everything held so far. I want large memory streams to grow cheaply while keeping their observable behaviour exactly as it is. Every written byte must survive growth. Any space that comes back into use after a shrink must read as zeros and never show stale contents. That applies whether the space returns through a write past the end or through a resize.

Today MemoryStream keeps its bytes in a std::vector. Write reserves geometrically, taking the larger of the needed end and twice the current capacity. It then calls resize up to the end, which value-initialises every new byte just before memcpy overwrites it. LoadFromStream works the same way: it resizes, zero-filling the whole buffer, and then reads into it. At multi-megabyte sizes the stream touches its memory twice and pays a full copy on each reallocation. That matters when a composed message with a large attachment passes through a MemoryStream.

I plan to replace the vector with a byte buffer type. It uses plain heap blocks while the stream is small, switches to mapped memory as it grows, and grows further by remapping instead of copying. It also offers a resize that leaves new bytes uninitialised, for the cases where they get overwritten at once. The catch is that MemoryStream must still show zeros wherever the caller did not write. In Write, if the position lies past the current size, I first do a normal zero-filling resize up to the position, then the overwrite-resize up to the end. In LoadFromStream the overwrite-resize is fine, but if ReadBuffer throws, the buffer is cleared so no uninitialised bytes are left visible. Bytes and ToString need small adjustments for the new type. A shrink followed by regrowth within the old allocation is the subtle case, because the stale bytes are still physically there, and the buffer's ordinary resize has to zero them.

The test writes about five megabytes in uneven pieces, so that growth lands in the middle of writes and crosses from heap to mapped storage, and then compares every byte. Next it shrinks to 1000 bytes, seeks to three megabytes and writes one byte, expecting the first 1000 bytes intact and zeros in the gap. It then shrinks to 10 and grows with SetSize, expecting zeros. Finally it checks that constructing a stream from a span copies the bytes.